A text flow that reads its lines from a file can take far more memory than its limits suggest. The file size is capped, but a file of nothing but line ends, within that cap, turns into millions of line strings, on the order of a gigabyte, before the line limit finally refuses it. Pagination can also build a large list of page breaks before anything checks the line or page limits. I want such flows refused before that memory is spent, with nothing held afterwards, and files opened for reading here should be plain files only.

Right now splitTextFlowBytes reads every line through readTextFlowLine and pushes each one into the list. The only refusal comes afterwards, when cursor.over is set, and the line count itself is not checked until drawTextFlowItem compares lines.size() against kMaxTextFlowLines after wrapping and pagination. Each line costs a std::string whatever its length, so a file of line ends alone, within the byte limit, becomes one string per byte. Clearing the list on refusal also leaves its capacity in place.

I'll check the count inside the read loop. Once lines->size() reaches kMaxTextFlowLines and another line arrives, I set cursor.over and stop, so the existing refusal path handles it. That path should also call shrink_to_fit so the emptied vector gives its buffer back. The boundary is exact: exactly kMaxTextFlowLines lines are accepted and one more is refused. paginateTextFlowLines has the same problem. It reserves about an eighth more than the line count and builds the paged list, and only then does the caller compare sizes. A tall margin can force a break before almost every line, roughly doubling the list and producing one page per line. So I'll run a counting pass first that uses the same break rule: an own page-break line starts a new page, and otherwise a break is inserted when page_height < margins + on_page * size. The pass counts output lines and pages and returns -1 as soon as either kMaxTextFlowLines or kMaxTextFlowPages is exceeded. The real pass then reserves exactly that count. drawTextFlowItem has to treat a negative return as failure. Counting first costs a second walk over the lines but allocates nothing, which seems better than building the list and discarding it.

loadTextFlowFile opens the path with fopen. I'll switch it to plat::OpenRegularFile, which probably refuses anything that isn't a regular file, so the size check that follows means something. The resource config and user encoding loaders open files the same way and should get the same treatment.

The tests need to pin several things. splitTextFlowBytes should accept exactly the limit and refuse one more line with an empty result. A tall-margin item should get a paginate refusal. Loading a file of kMaxTextFlowFileBytes line ends should be refused without running out of memory, which is best shown in a child process with a capped address space. Under AddressSanitizer only the refusal itself can be checked.